Filling the register lists means opening a query, copying every row into a dataset and then walking that copy, even when the caller only reads each row once. That costs time and memory on large tables. I want a prepared query to hand the caller one row at a time and keep nothing. A failed pass must not leave the statement half-open, so the same query can run again.

Today a db::Query is opened and its rows are read through fields while the query stays Active. That works for the grids, but loaders that turn each row into a model entry pay twice. I plan a row-visiting call on Query that steps the prepared statement and passes the callback a light row view. The view offers a column lookup by name in any case, Text, IsNull, and ValueAt returning a db::Value. A caller that wants the old formatting can still wrap that value in a db::Field. A plain cursor API would leak statement state to callers. With a callback, the query decides when to reset, which is the whole point.

The test should pin down several things. Parameters bound by name still apply. Column lookup ignores case, and an unknown name raises db::SqlError. Text of a NULL column comes back empty while IsNull reports it. Non-ASCII text survives the trip. Numbers formatted through db::Field come out as "1.5" and "2", and a NULL number comes out empty. After a normal pass the query is not Active. If the callback throws, the statement must still be reset, so the next pass sees all three rows again. Dropping the table and calling CommitRetaining should make the next pass fail with SqlError rather than crash. Callers in the list loaders still need a look before I switch them over.